The zap progress dialog and the cleaning progress dialog each carry their own copy of the same job-dialog plumbing. That covers message handling, command routing, cancel and close forwarding, progress and animation updates, enabling Cancel, message pumping, message boxes and a "started" flag. Fixing or changing that behaviour means editing both copies and keeping them in step. I want one shared implementation that both dialogs use, with no change in what users see.

Today CZapProgressDialog derives from ui::CDialog and privately from IZapView. It overrides OnMessage and OnCommand, forwards OnCancel and OnClose to _job, and implements SetProgress, StartAnimation, StopAnimation, EnableCancel, PumpMessage and MessageBox itself. It also keeps a _started flag, probably so the job runs only once. CCleaningDialog repeats almost all of this against ICleaningView. The only real differences are which job object is driven, the view methods that belong to each job, such as SetPathText or SetDriveListText, Close with its own end code, and the cleaning dialog's TextColour.

I'll move the common part into a class template, ui::CJobDialog, parameterised on the view interface so each dialog still implements its own view. The dialog only exposes its job through Job(), which returns an IJobControl&, and RunJob(), which calls _job.Run(). Presumably CZapJob and CCleaningJob have to implement IJobControl, and that still needs checking. A shared non-template base would lose the typed view interface, which is why I'm not using one. The dialogs keep OnInit and their own Close: End(1) here, End(IDOK) for cleaning. The start-once guard now lives in the base, so the test should pin down that RunJob fires exactly once. It should also check that Cancel and close still reach the job, and that progress and message boxes behave as before.